Multi-disk installers stall in headless runs. When a disk set has DISK1, DISK2 and so on, only the first disk is ever on A:. When a script checks for a disk label, or waits for a file from the next disk, it falls into its "insert disk" prompt and never gets the disk it asks for. I want the headless runner to act like a user swapping floppies: offer each disk of the set on A:, insert the one the script is asking for, and log the swap in the transcript.

Today handleCheckLabel loops on VolumeLabel for the requested drive and, when the label doesn't match, shows a "prompt" message box. The copy commands' file-exists wait works the same way around FileExists. The start program maps just one A: drive when it opens the machine, and Machine only builds drives inside load(). So no disk can ever change, and a prompt asking for disk 2 can only be answered by giving up.

The engine needs a list of disks and a way to try each one. Machine has to map a drive while it is open, so the drive-building loop in load() moves into a mapDrive that load() also uses. In the engine, I turn each existing condition into a lambda and hand it to a single helper, changeDisk, before any prompt appears. The helper maps each disk in turn and stops at the first one that makes the condition true. I keep the condition generic so the label check and the file wait share one helper instead of each copying disk-swap logic.

Edge cases: with no disks configured, the helper returns false and behaviour stays as it is. If no disk satisfies the condition, I re-map the drive that was there before, rebuilt from the current Drive, so a failed search leaves A: unchanged. Disks that fail to map are skipped. On success I record a JSON line of kind "disk" with the label, so transcripts show the swap. The start program has to collect DISK* folders, sorted, as the set, and a --disks option lets script runs pass the set in. Tests should check that a label check for disk 2 succeeds without a prompt, and that a missing label restores the original disk and still prompts.